The GUI test files restate every caption on every window and pin incidental data into the window tests. Examples are the main window's full list of menu and control texts and the game list's count and first title. Any wording change therefore breaks many assertions at once, and a failing check is hard to read. The tests also reopen their namespaces between fixtures for no reason. I want the window tests to check one caption of each kind of control, leave table contents to the tests that own them, and read plainly, so they fail only for what they are about.

The main window test first checks the "text" of thirteen objects. These are the label, both options, both buttons, every program menu entry, the frameskip and JIT toggles, the NVRAM-Manager entry, both help entries and the About entry. It then checks the "title" of all three menus. Most of these captions add nothing over each other. One string edit in a translation or a menu fails the test. The point of the check is that each kind of control gets its caption wired up. One representative is enough for that: Label1 for labels, Option2 for options, Command1 for buttons and JITComp for a menu entry, plus the Hilfe title for menus. A comment should say so, so nobody puts the full list back. I keep the shortcut expectations whole. Each shortcut is its own behaviour, and a missing one matters to users in a way a duplicate caption does not.

The onboarding test asserts that List1 has 26 items and that the first is "Akira". Those facts belong to the game list and its data, not to tooltips about missing data files. The test still locates Akira's tooltip through ToolTipOf by title, so dropping the count and first-item checks does not weaken what it tests. It only stops it failing when the catalogue changes.

The file closes and reopens the talvero and anonymous namespaces twice, before OnboardingWindowTest and before PreviewScaleTest. That is leftover structure with no effect. All three fixtures can share the single namespace block. The helpers ToolTipOf and the using-aliases stay file-local either way, because the anonymous namespace remains. I need to check that no name clashes arise once everything shares one anonymous namespace. Probably none do, since the fixtures use distinct aliases.

The same trimming applies elsewhere. In the options dialog test I keep one caption per control kind and keep the fields filled from settings. In the NVRAM window test I drop the autoDefault checks. In the help windows test, the joined pipe-separated strings become separate ExpectProps checks, so a failure names the property. The compatibility chart's values are left to CompatibilityChartTest. In the program tests, the read-only install setup moves into a fixture that uses RunProgram. The tests still pin first-start behaviour: no Frameskip setting, the Cache folder, the title prefix and all shortcuts. The lighter caption checks must still cover each control kind.